The uncertainty budget of a trajectory gives the spread of the posed track's angles only. With a posture applied, a report cannot show how uncertain the angles of the measured points are in the anatomical position, which is the uncertainty of the measurements without the posture's. That figure is needed next to the posed one, from the same draws, so the two stay comparable. A body that is not posed should give the same figures for both. Direction intervals that straddle north must still read correctly as bearings.

Today the budget functions take a `Case` and a 1-based trajectory number. The sampler draws IN and OUT within their balls, shifts them by the soft tissue, turns the joints and poses the points. Each `DrawnTrack` holds only the posed IN and OUT. From those the budget reports one direction, one elevation, their central 95 % intervals and the 95 % cone. Nothing from before the posture is kept, so the anatomical angles' spread is lost in every draw.

I want those pre-posture points from the same draws, not from a second Monte Carlo run. A second run would double the cost. It would also use different seeds, so the two sets of intervals would differ by sampling noise as well as by the posture. So `DrawnTrack` keeps `measuredIn` and `measuredOut` beside the posed pair. The budget measures both pairs per draw and carries a second angle pair, `anatomical`, with its own intervals. In the anatomical figures only the balls and the soft tissue move the points. To keep the existing fields, I give the posed figures the same shape through a small `AngleIntervals` type and a `Posed()` accessor. Report code can then treat both angle pairs alike.

The inputs change as well. The budget is about where a posture carries the points, so it is clearer to take the posed case than to reach into a `Case` for the posture. `ComputeUncertaintyBudget`, `DrawPosedTracks` and `UncertaintyCone95` take a `PosedCase`. The trajectory number becomes "the one the user numbers", since the posed case presumably decides that mapping. `Case` is now a struct, so the header's forward declaration changes to match. Callers that passed a `Case` need a look. The tests wrap the case in `PosedCase(theCase)` and set trajectory fields directly.

Computing twice the measures per draw makes per-draw `atan2` more costly than it needs to be. I store the cross and dot products with a "diamond angle" key that grows with `atan2` over (−π, π]. The draws are sorted by that key, and the arc tangent is taken only of the two draws the 95 % interval picks. Ordering is unchanged because the key is monotonic. When the point is on the origin the key must fall back to 0.

Several edge cases matter. The direction interval is a deviation wrapped to ±180 and added back to the nominal, so as a bearing its low end can exceed its high end across 0/360. The header comment should say to read it that way. If IN and OUT coincide there is still no budget. For an unposed body, the anatomical figures must equal the posed ones. Tests should check that an unposed trajectory's anatomical and posed intervals match each other and agree with the independent simulation. A posture should widen or move the posed figures while leaving the anatomical ones driven only by balls and soft tissue. A track pointing near north should give a direction interval that straddles 0/360 and still reads correctly.